The command-line reader only accepts options before the five values, so something like `tervox in.txt out.vol 25 25 1 --max-distance 600` does not work the way it does with most tools. Anything after the fifth value is dropped without a word. A bad dx, dy or log, or too few values, gives only the usage lines, with no hint of what was wrong. I want options accepted after the values as well. Leftover arguments should still be ignored, but with a warning. Each refusal should say what is wrong, for example that a value is not a number or how many values were given.

Today `read_command_line` loops over leading arguments that start with "--" and handles each option inline. That means looking it up, taking its value after "=" or from the next argument, and applying it. It stops at the first non-option or at "--". With five or more remaining arguments it copies the first five. With fewer it joins them and runs `split_values`, refusing silently if that fails or yields fewer than five. Then `parse_real` reads dx and dy and `parse_integer` reads log, and any failure is a bare `refuse()`. Of the value checks, only the positivity check in `check_cell_size` names a fault. Everything past the fifth value is thrown away, which is why a trailing option is silently lost.

To accept trailing options, I first pull the per-option logic out of the loop into a helper. It takes a span and an index it advances, so the same code serves both the leading arguments and whatever follows the five values. Its returned problem string feeds `refuse` as before. I keep the values as a span over `rest` when there are five or more, and over the split vector otherwise, so nothing gets copied. The tail is then the subspan after five. In the joined form this also covers `in.txt,out.vol,25,25,1 --max-distance 600`: the split yields more than five values, and the extras are read as trailing options. Words among the five are never treated as options. A file named "--x" given as outfile in the five-argument form therefore still works, as the header comment promises.

For the tail, I add an `options_ended` flag. It is set by a leading "--" or by a "--" met in the tail. Once it is set, every further word is extra. Without it, a "--" word is an option and anything else is extra. Extras are collected and become one warning in `command_line::warnings`: one name, two names, or two names plus a count of the rest. The caller that answers the request has to print these on standard error for a run, and the `warnings` field has to be declared in the header. A trailing `--help` or `--version` must still win, so I return early when `what` is no longer `run`. That check comes before the numbers are validated, since a bad dx shouldn't hide a help request.

For the messages, dx and dy each get a reader that says "must be a number" when parsing fails and "must be a positive cell size" when the value is not positive or not finite. Since `parse_real` rejects "nan" and "inf", those now read as "must be a number". For log I want to tell a plain non-number apart from an integer that overflows 32 bits, so I'll use a converter that reports out-of-range separately and give each case its own wording. An empty value list stays a plain usage refusal, because that is how one asks for the usage. The same goes for an unclosed quote, where `split_values` fails. One to four values get "expected 5 arguments (infile outfile dx dy log), got N". I check dx, then dy, then log, and report only the first fault.

Other places need updating too. The help text should say options may come before or after the arguments. The header comment needs the new grammar. The end-to-end "extra values ignored" accepted case no longer holds as a silent success, and the refusal table should expect named faults.

Tests should pin down several things. Each refusal message, including nan, inf, "200m" and "200,5". Counts of 3 and 4, in both the separate and comma forms. An unknown option after the values. A trailing option taking effect in both forms. "--" before the values making later "--" words extras. The exact warning wording for one, two and many extras, with status unaffected. And a trailing `--help` winning over a bad dx.